Readers that only want to look at the next token scan it fully and then rewind the position by hand, and string constants are recognised by checking for an empty IDENT. This is fragile: the token gets scanned twice, and rewinds can drop or misplace state. I want lookahead and token kinds to be explicit, with translation output staying the same.

In this file, VALUE decides a token is a string constant when IDENT is empty. PRFUNVEXP calls RECID to see whether a "(" follows, and if not it sets s.K back to KSTART so the expression reads the token again. When the token sits on the same line (s.PL == line), it then moves K back to the point before the blanks, so those blanks are copied too. Now that the scanner records a token kind and has a PEEK that leaves the position on the token, I use ISSTRING in VALUE and PEEK in PRFUNVEXP. PEEK leaves K on the token, so the manual rewind is not needed. The "( … )" path steps in with s.K++ and RECID, which probably makes the scanner drop the peeked token because the position has moved.

At the end, s.IDREAD is forced to true, so I call RETOKEN to make KIND agree with the flags. Otherwise a later ISSTRING or NOWORD check could read a stale kind. The same-line adjustment that keeps the blanks stays as it is. PRGRAPH, the type readers and PRRECORD get the same treatment. Tests should pin that PEEK then RECID returns the same token with the same columns and TIPO. They should also check that moving K by hand forces a fresh scan, and that RETOKEN follows IDENT and IDREAD.